When several child windows are maximised in the main window's document area, every switch between them (by tab, window menu or keyboard) resizes both windows. The area restores the window it leaves and maximises the one it goes to. For a browser window showing a large page, this means the whole page is laid out again, and a switch can take seconds. Switching between maximised windows should not resize any of them. The maximised look should stay: restoring the front window restores them all, and maximising one brings the others back maximised as they become active.

Today the MDI area runs with its default behaviour. It uses creation order for activation and has no options set. When the active subwindow is maximised and another is activated, QMdiArea calls showNormal on the old one and showMaximized on the new one. So both widgets get resize events on every switch. The existing windowStateChanged handler makes things worse: it swaps FramelessWindowHint in and out, so the frame is recreated each time as well. A frmBrowser relays out its whole page on resize, and that is where the seconds go.

The option the area offers is DontMaximizeSubWindowOnActivation. With it set, the area no longer restores the window it leaves either, so the maximised windows simply stay maximised behind each other. What is lost is the area's own bookkeeping of "we are in maximised mode", and I have to keep that myself. I'll add m_childrenMaximized, meaning the active child is maximised and so are those it leaves. I'll also add m_lastActiveSub, because subWindowActivated fires again when the current window only changes state, and I only want to act on real switches.

The mode is tracked in three places. In the windowStateChanged handler, a change of the maximised state on the current subwindow sets the flag. Restoring it also calls showNormal on every other maximised window, so a restore means "all restored", as before. ActivateChild maximises the target before the switch if the mode is on and the target is neither maximised nor minimised. Doing it beforehand means the window doesn't first appear at its normal size. onSubWindowActivated covers the window the area picks by itself when the active one closes. If the mode is on and that window is normal, I queue a showMaximized through a QPointer and check again that it is still current and the mode still on. I queue it because doing it inside the area's own activation gets undone. If the new window is already maximised or minimised, or the mode is off, its state simply defines the mode. Cascade, both tile actions and Arrange must clear the flag, or the next activation would maximise a window the user just tiled. Arrange therefore needs a lambda instead of a direct connection to tileSubWindows.

Edge cases: minimised windows are never forced to maximised. A window that is restored while the mode is off stays restored when switched to. The frameless flag handling stays inside the state handler, so a window maximised through ActivateChild still loses its frame, and updateTitle still runs.

The test should install a resize-counting event filter on two documents and switch between them a few times. It then checks that there are no resizes, the size is unchanged, and both windows are maximised. Next it restores through the window menu, checks that both are normal and that activating one keeps it normal. Then it maximises again and activates the other, checking that it is maximised and frameless and that the title is right. Finally it closes a maximised window while another is restored, and checks that the window the area picks ends up maximised.